The scene draw functions take a raw GL display-list id for the room, with 0 meaning "no room". The room should be passed as a proper room-drawing object, with no room spelled as a null pointer. The GL tests that call these functions must keep compiling and keep checking the same state.

Today `drawBaubleScene` and `drawBodyScene` take a `GLuint roomList` and call `glCallList` only when it is non-zero. The test `DrawStepsLeaveBlendingAndTexturingOffAndDepthLess` passes a literal 0 to mean "no room". Both signatures are moving to `const RoomDrawing* room`, and each body will call `drawRoom(room)`, which probably does nothing for a null pointer. Once that happens, passing 0 would still compile as a null pointer constant, but it reads as the old list id. So I'll pass `nullptr` explicitly, which makes the "no room" intent clear. The production callers switch to addresses of room objects on `offscreen`, and the reflection helpers take references.

Nothing else in the test changes. It still enables blending or texturing, sets `GL_GREATER`, draws, and then expects blending and texturing off and the depth func restored. The test still pins down that drawing with no room leaves that GL state clean. I should check that `drawRoom` really tolerates null. Otherwise these null-pointer calls would crash rather than skip the room.